The general file helpers live in the reports area: the file descriptor wrapper, saving a file, and turning system errors into readable reasons. Designs, the command-line tool, the chart window and the spreadsheet export all depend on them, yet none of this is about reports. It makes the module boundaries misleading and couples unrelated code to reports. The helpers should live in their own file-handling area that every user can depend on directly. Behaviour and messages must not change.

In this file, readDesignFile opens the design through reports::FileDescriptor. openErrorReason calls reports::systemReason with FileAccess::Reading. saveDesignFile goes through reports::saveFile and reports::saveFailureReason. Nothing here is about reports. The names are there only because those helpers were put in the reports folder and namespace. I am moving file_descriptor, file_save, system_reasons, ending_signals and scratch_folder into a files folder with the korvent::files namespace. Here that means only the include paths and namespace qualifiers change. The open flags, the errno handling and the Spanish message text all stay as they are.

I could leave using-aliases or forwarding headers in reports, but they would keep the misleading dependency alive and invite new code to use the old path. So I am updating every caller instead. That includes the BMP reader, which stays in reports but now names files::FileDescriptor explicitly, the CLI module loader and its output and flags code, the load chart window, and the xlsx export. The CLI PDF path and the xlsx code also switch to a shared document-save helper from files, and the xlsx failures become files::DocumentFailure. The build lists probably need the moved sources too. No behaviour changes, so the existing tests should still pass once their includes are updated. A test of saveDesignFile's failure message, and of readDesignFile on a missing file, would pin down that the wording is unchanged.